When a grid's cell painter raises an exception, what happens depends on how the paint was asked for. A paint driven by the event loop sends the failure to the application's error display. A paint forced through Update or Repaint throws it back into the code that asked for the update. Every paint of the window should behave like one from the event loop: the failure is shown to the user, the caller continues, and the grid is still able to paint afterwards.

Today the immediate paint path, Flush, sets FUpdating, calls FControl.Perform(WM_PAINT), clears the flag in a catch block and rethrows. Any exception from a paint handler therefore travels up through Update, Repaint, UpdateGrid and whatever called those. The event loop's paint probably already routes failures to Application's error display, so the same painter failure reaches a different place depending on who triggered the paint. I will wrap the Perform call in SafeCall on the control. That handles the failure the way a paint from the event loop would. Afterwards FUpdating is cleared as it is on success, and the hand-written rethrow goes away.

The alternative is to keep rethrowing and make every caller catch. That would spread the handling around the code and still leave Update and the event loop disagreeing. This behaviour change breaks existing expectations. The off-screen value-writer test now expects no throw and one "painter failed" shown. The report test no longer gets "paint failed" back from the repaint after printing, only the report's own "print failed", and in both cases the display shows "paint failed". Failures that are not paints, such as a top-left handler at the end of a copy, should still reach the caller, and a test can pin that down. The new paint test runs Update, Repaint and the event loop with a throwing OnPaintCell. It checks that nothing throws, that the first message shown is "painter failed", that Painting() is false, and that a later Repaint paints again.